Translators get no context for the strings in the screen-pick handler. "Screen capture" is a bare label, and the capture-failure message has a %1 placeholder and carriage-return line breaks, but nothing says what either one is. Each needs a note in the translation catalogue so it can be translated correctly.

In mnuEditPickScreen_Click, two strings go through tr(). The first is "Screen capture", which becomes origin.source for a pick taken from the screen. Out of context, a translator could read it as a menu item or an action rather than the origin that saved lists record. The second is the message "The screen cannot be captured.\r\r%1". Nothing tells the translator that it appears in a message box, that \r breaks the lines, or that %1 is result.error, a whole sentence. I add a //: translator comment directly above each tr() call, which lupdate attaches to the string. The other file is getting the same treatment in Verbs.

I leave the source texts as they are. Changing them would invalidate existing translations, and a comment alone does not. The comment has to sit right before the tr() call. For the message box, that means inside the case, above the showMessage call that contains tr(). No behaviour changes, so there is nothing runtime to test. I can check the extracted .ts file to confirm each comment landed on the right string.